The simulated kernel headers and the verifier only build on toolchains with a working std::source_location. The public NT-style declarations, such as the spin lock, IRQL, wait, and I/O manager calls, all take a std::source_location default argument. On a compiler or standard library that lacks <source_location>, driver code cannot include the headers at all. We want the project to build on those compilers too. Verifier reports must still name the caller's file and line for every rule, exactly as they do today. Driver code calling these functions must not need any changes.

Many entry points in the simulated kernel take a trailing std::source_location that defaults to std::source_location::current(). That covers KeRaiseIrql, KeAcquireSpinLock, KeWaitForSingleObject, and in this file IoDeleteDevice, IoFreeIrp, IofCallDriver, IofCompleteRequest, IoCancelIrp and the cancel spin lock pair. The value flows into detail::report and detail::where. Those turn file_name() and line() into a "file:line" string for the verifier's violations. The held-lock records in the dispatcher also store one, so a wait under a spin lock can point at where that lock was taken. The dependence on <source_location> is therefore in the shared host header, so every driver that includes it inherits the requirement.

I want a small struct of my own in the host header in place of std::source_location. It has a static current() whose defaults are __builtin_FILE() and __builtin_LINE(). Those builtins are evaluated at the call site in the same way std::source_location::current() is, and GCC and Clang had them well before <source_location> shipped. I give it file_name() and line() accessors with the same names. That way where() keeps its body unchanged, and only the parameter types change. I leave out column and function name because nothing reads them. Wrapping std::source_location behind a feature test would keep two code paths, so a single type that always works is simpler.

In this file the change is mechanical. Each definition switches its parameter type to NtCallSite, matching the declarations in the header. Nameless parameters stay nameless, as in IoAllocateIrp and IoBuildDeviceIoControlRequest. IoAcquireCancelSpinLock and IoReleaseCancelSpinLock forward where to KeAcquireSpinLock and KeReleaseSpinLock, so those must take the same type, and they will. The other pieces must move together. Those are the detail header's where, report and checkMayWait, the dispatcher's Held record with takeLock and dropLock, and the two report calls after a DPC or a work item returns, which call current() directly. I also drop the <source_location> includes. Any remaining spelling of std::source_location elsewhere in the project still needs a look, because a single mismatch in a definition makes an unresolved overload.

One edge case is a default-initialised NtCallSite. It has file set to "" and line 0, so where() must handle an empty path. std::filesystem::path("").filename() is empty, and the result is ":0", which is harmless. The builtin must also be captured at the caller. That only holds because current() is used as a default argument in the declarations. For the DPC and worker checks, which call current() inside the kernel, the report points at the kernel's own source, the same as before.

A test should trigger a verifier rule from a known line in a test file. Useful rules are releasing a spin lock that is not held, IoFreeIrp on an unallocated request, and waiting while holding a lock. The test then asserts that the reported location is that test file's name and that exact line, not a line inside the kernel. The spin-lock-held-across-wait message should also name the acquiring line.